The search's limits travel through process-wide globals: the ponder flag, maxDepth, maxNodes and searchTime. Computing a time budget or the limits of a "go" therefore depends on hidden state, and the tests have to set and reset that state. Turning a "go" and the position into limits should be a plain computation whose result can be checked directly.

Right now getSearchTime takes a pointer to the SearchParameter and reads ponderSearch to decide whether the side is pondering. The budget test sets ponderSearch before each case and clears it afterwards. searchParameters writes the globals maxDepth, maxNodes and searchTime, and it also changes the parameter's movestogo. The limits test reads all of that back, including checking that movestogo became 40. searchThreadStart then takes these globals from another thread. The cause is that the limits live in globals and are not values handed over. I want a function that takes the position, the parameter by const reference and the pondering flag, and returns one value holding the depth, nodes, milliseconds and infinite. The search thread then gets its own copy of that value together with a copy of the position.

The ponder flag still has to exist for ponderhit, but uciGo can pass pondering into the computation directly. The tests should stop touching ponderSearch and pass pondering as an argument. The limits test should check the fields of the returned value, and that infinite follows the parameter. Mutation of movestogo is probably gone, so I drop that expectation.